The disabled soak test that stalls the array over JACK reports its gap count wrongly. It reads that count only after the final long stop. That stop may switch the processor's input off the device, and the chain that did the counting goes with it, so the printed number says nothing reliable about the short stalls.

The count should reflect the short stalls, and the printed line should say so. The comment above the test also describes behaviour from before the recent tracker fixes. It needs to say what a manual run shows now, so whoever runs it by hand knows what to expect.

Right now the test works through the short stalls and records `shortStallsEnd`, whether the input stayed on the device, and the longest short gap. It then sleeps, pauses the simulator for a random 0.1 to 0.5 s, joins the host, and only after that calls `gapsOf(*processor)`. The trouble is that the long pause can take the input off the device. When that happens, the chain whose counter `gapsOf` reads is probably no longer the one that counted during the stalls. The result is a number that may come from a fresh chain, or one whose meaning depends on whether the input switched.

The simplest fix is to take the count right after the short stalls, next to the other short-stall figures and before `sleepUntil` and the pause. I don't want to keep a reference to the old chain alive across the long stop, or to make the counter survive an input change. That would mean changes outside this test just to read a diagnostic, and the question the test asks is about the short stalls anyway. The long stop is still judged by the peak and by the `stayed` check at the end. I will keep a short comment at the read saying why it sits there, so nobody moves it back beside the other end-of-run values.

The printf text has to match. It should say the gaps were counted in the short stalls, so the line isn't read as a whole-run total. The format argument order stays as it is.

The header comment also needs rewriting. It describes 8 to 24 kHz ringing in the W channel after a break's dip as the current failure, but the tracker now fades differently near a late device and no longer re-reads the stretch before a gap when its stream runs dry. The comment should split the idle case, where the test passes at a couple of dB, from the loaded case, where it still breaks through at order 1 while the fake device's soak stays within 6 dB at this block size. The old ringing description should be put in the past. The comment should also say plainly that the bursts under load are not yet traced.

Since the test stays disabled and is run by hand, the thing to check is the printed line. Its gap count should no longer change depending on whether the input left the device at the end.